The run-stop interface carries more than its one caller needs. `RunStop` has both a `failure()` accessor and a `wait()` that returns a three-way `RunEnd` result (completed, failed, or signalled). Yet `runCapture` only ever asks whether the wait ended in a failure, and if so, which error. This makes the code harder to read and to maintain than it needs to be.

The goal is for waiting on a run to hand back just that answer: an error if the run failed, and nothing otherwise. Capture behaviour must stay exactly the same.

`RunStop::wait` opens a termination-signal descriptor and computes an optional boot-clock deadline. It then loops. Under the mutex it checks `failure_` first and `completed_` second, and records a `RunEnd` of kind failed (carrying the error) or completed. If neither is set, it stops once the deadline passes. Otherwise it waits on the wakeup or the signal fd, and when a termination signal is read it records kind signal. The only caller I need to check is `runCapture`. It tests `end.kind == RunEnd::Kind::failed` and takes `*end.failure`. Completed, signalled and timed-out all lead to the same stop-and-report path. The separate `failure()` accessor just locks and returns `failure_`; its callers elsewhere need a look before it goes away.

So I make `wait` return `std::optional<Error>`. Each turn I copy `failure_` into a local under the lock and break if it is set or `completed_` is true. A deadline or a signal simply breaks with whatever that copy holds, which is empty at that point because the loop would otherwise have broken earlier. Failure still wins over completion, as before, because the copy is taken before the test. The signal descriptor is still closed on every exit path. I drop `failure()` and the `RunEnd` type once a project-wide search shows no other users. The header declaration needs updating as well.

In `runCapture`, a present failure becomes the outcome, ahead of any error from `source->stop()`. That is the same precedence as now. Tests should pin four things. A `fail()` before or during the wait returns that error. `complete()` returns empty. A timeout returns empty. A failure set together with completion still returns the error.